Refreshing the bug table is slow on large databases. The full read of every report, ordered by ID, takes far longer than the work of decoding the rows. With around 100,000 reports the refresh is several times slower than a plain read of the table. The refresh should return the same reports in the same ID order as it does now, but much faster, so that large bug databases stay responsive. Any report that the read does not return should be left out quietly, and the existing error reporting for failed queries must stay as it is.

Today `DataManager::fetch_all` prepares one raw statement, "SELECT <columns> FROM bugs ORDER BY id", and steps it. Each row's non-NULL text columns are decoded into a freshly emplaced `BugReport`. The raw stepping already avoids per-column wrapper cost. The expensive part is the ordering: SQLite satisfies "ORDER BY id" over whole rows by walking the ID index and seeking into the table for every entry. That random access dominates once the table is large.

My plan is to split ordering from reading. First I run "SELECT rowid FROM bugs ORDER BY id". The index covers it, so SQLite only scans the index, and I record each rowid with its position in that order. I then sort those pairs by rowid and size the result list to the count. The second query reads "rowid" plus the report columns "ORDER BY rowid", which is a sequential table scan. I walk it in step with the sorted pairs and write each row into `reports[position]`. The order stays exactly what SQLite's own ID ordering produces, including how it treats ties or oddities in `id`, so I don't reimplement the comparison in C++. Sorting in C++ by an id field after a plain scan would mean defining that comparison myself, and it could drift from SQLite's.

Every column index shifts by one because rowid comes first, so the type, text and byte calls use `i + 1` while `report[i]` stays keyed by field. A rowid from the second scan with no matching pair is skipped. Its slot can't exist anyway. A rowid in the order list that the scan never reaches would leave a default `BugReport` at that position, which is worth keeping in mind. Both steps must surface errors. The first loop throws `SQLite::Exception` on a status other than `SQLITE_DONE`, and the existing error check after the main loop probably still applies. I need `<vector>` for the pair list, and probably `<algorithm>` for `std::sort` if no other include already brings it in.

A test should insert reports whose ids differ from their insertion order and check that `fetch_all` returns them sorted by id. It should also check that NULL columns stay empty and empty strings stay empty-but-present, and that the count matches the table.